Every state lookup on a chained state table walks the nodes one after another, and lookups happen often. For chains built with StateNode, a lookup of a low id should cost about one read, and the result must not change. It must still be the first node that has the id, and the first row with that id inside that node. Higher ids, negative ids and out-of-order rows must behave as they do now. A node built before the nodes after it are filled, as happens between files at program start, must still find those nodes' rows.

A StateTable today holds its next node, its rows (ended by STATE_END), its id bits and the direct flag, and StateNode fills in only those last two. A lookup from the head of a chain therefore goes node by node until some node has the id. Each node is skipped or scanned by its own bits, but the cost still grows with the depth of the chain. Class tables put an override node in front of one or more generic nodes, so the common case pays for every layer.

Since StateNode is constexpr and runs over constant rows, I can have it resolve the whole chain ahead of time. It will store, for each id below 64, the row a full walk from this node finds, or null. I use 64 because that matches the 64-bit id bits the nodes already carry. A lookup then reads one slot for those ids. Higher ids, and tables built with a plain brace initializer (which don't fill the slots), keep the walk. I considered a cache filled at first lookup, but it would need mutable state in constant tables. A lookup table merged across the whole chain also fits the first-wins rule directly, because the table is filled by the same walk. The trap is order of construction. A node in one file can sit over another file's node that is only filled at startup. Its slots then hold null for rows that appear later. So a null slot cannot mean "absent": StateTableFind has to fall back to walking on null, and the node needs a flag saying its slots were filled at all.

StateTableFind needs that change, and the node grows by 64 pointers, which seems acceptable for constant class tables. I'll factor the walk out as a constexpr helper so StateNode and the fallback share exactly one definition of "first match."

The test should compare chains made with StateNode against the same rows linked as braced tables, over a range from -3 through 139. That range covers negatives, the 63/64 edge and ids like 70. The rows should be deliberately awkward: an id above 63, out-of-order ids, and id 11 twice in one node so the first row must win. A few direct checks name which node wins, including that 11 comes from the mixed node before the base and that 4 is absent. A second test builds a head node over a zeroed table and fills that table only afterwards. Lookups must still reach its rows and return null for an id found nowhere.